Calling a plain function from runtime code (an apply with no call node) costs more than it needs to. The caller takes two separate steps into the compiled side, checks argument types itself, and keeps a large machine frame even when the body is worked out with no frame at all. The quick path should be lighter, and its results must stay the same.

Today the header exports two functions. quick_tree checks for a tracer, looks up the cached tree for the body and returns it or null. quick_body then runs that tree. apply_plain, in the other file, calls both, and between the two calls it checks each argument against the typeset in a.cache. The checks and the lookup cannot be inlined across the boundary. apply_plain also carries the whole frame-running slow path, so the short way pays for a big machine frame. I'll fold all of it into one exported call, quick_apply, which takes the types and the count of arguments. It does the tracer check, the tree lookup, the type check and the run, and it returns false where the call is to be made the usual way. quick_tree then becomes an inline helper inside the namespace, and apply_plain moves its slow path into a noinline apply_in_frame.

The type check now reads base[i] and no longer args[i]. The lines that copy the arguments into base are not in view, so I should confirm that base[i] holds a copy of args[i] before quick_apply runs. A false return must still leave nothing visible changed, so the frame can be laid out normally afterwards. Tests should cover four cases: the quick path giving the same value as the framed path, an argument of the wrong type falling back, a tracer or body listener disabling the short way, and a stack too small for the run.